The routine that reads a list of complex numbers from one console line keeps its own copy of the whole list-reading procedure: argument checks, reading the line, parsing value after value, counting and choosing the error. Other list readers in the project probably follow the same steps, so the rules can drift apart between them. The complex reader should use the shared list-reading behaviour while keeping every result it returns today. That includes the different "too few values" error that the wide form and the 8-bit form each give.

Today ReadArray handles everything itself. It rejects a null array or count, both count and max being zero, or a nonzero max smaller than a nonzero count, and returns VO_ERR_MISSING_ARGUMENT for those. It reads one line through ConReadLine and maps any failure to VO_ERR_ILLEGAL_INPUT. It then parses values with ParseComplexFor until it has the wanted number or a value is not read completely. "Completely" is decided by ReadCompletely: nothing may be set except NUM_ILLEGALCHAR and NUM_OPTIONS. If count was nonzero and too few values came in, it returns kTooFewValues, which is VO_ERR_MISSING_INPUT for two-byte characters and VO_ERR_MISSING_ARGUMENT otherwise. When count was zero, it writes back how many values it read.

I want the type-specific part to shrink to three things: a small parse lambda that wraps ParseComplexFor and hands back the value, flags and used length; the mask of flags that stops reading, as the constant kNotReadCompletely; and a ListReadStatuses triple holding the bad-argument, bad-line and too-few codes. A generic ConReadList then does the looping. I keep the codes as data rather than baking them into the generic reader, because the too-few code depends on the character width and other callers may need different codes. The mask is the inverse of the old allowed bits, so the generic reader probably stops as soon as flags & mask is nonzero. I need to check ConReadList against that, and also check that it repeats the argument checks, the wanted = count-or-max rule, the count write-back and the kConsoleGroom line reading exactly.

Tests should cover each argument rejection, a failed line read, a short line with a fixed count in both character widths (14 versus 22), count zero filling up to max and reporting the number read, and a line whose trailing text raises only NUM_ILLEGALCHAR still being accepted.